The script's screen effect tags do nothing. Flash, shake, wipe and fade-wipe are accepted but silently dropped. The requested fade duration is stored and never used for a transition. Scenes that rely on these effects show none of them. They should play as scripted and honour skipping and the user's screen-effects setting.

Right now the Engine header keeps a bare int fadeDuration_ that SetNextFadeDuration writes into, and in Targets the Flash, Shake, Wipe and FadeWipe overrides have empty bodies. Nothing drives an actual transition. The effects need access to a lot of engine state: presenting the screen, pumping input, skip state, script mode, the user's ScreenEffects setting, layer dirtiness and composition, whether layer 0 is a movie, and reading rule images from resources. Handing a ScreenTransitions object the whole Engine would tie it to everything, so I'll put a narrow EffectHost interface in graphics/transition.h. A private nested Engine::Effects class implements it, much like Targets does for tags. Engine owns both through unique_ptr and forwards the tag calls. The transition then owns the fade duration, so fadeDuration_ goes away.

Member order matters. effectHost_ and transitions_ must be declared after layers_ and screens_, and they are built in the initializer list from screens_, *effectHost_ and platform.clock(). Layers may be null, so every Effects method that touches layers_ guards it. Tests should check the following: Flash passes the Rgb components through unchanged. A set fade duration reaches the next transition. Effects are skipped when skipping or when ScreenEffects is 0. A rule name that can't be read is handled gracefully.